The homing missile icon on the HUD weapon panel has its fins drawn as a single upright bar across the tail, so the sprite reads as a cross or post rather than a missile. The fins should look like swept-back fins angling away from the body.

The icon lambda in drawHudMissilePanel builds the missile as a signed distance field, taking the min of three shapes: a rounded box body, a circle nose at x = 7, and fins. Right now the fins are a rounded box centred at x = -8 with half-extents 1.5 by 5, which is a vertical slab straddling the tail. It is symmetric and flat, so nothing suggests sweep or direction, and at small sizes it blurs into a "+" shape.

I want two thickened segments instead. One runs from (-4, 1.5) back to (-9, 5.5) and its mirror runs from (-4, -1.5) to (-9, -5.5). I take the min of their distanceToSegment values and subtract 1.3 to give them width. Each segment starts inside the body, whose edge is at y = ±2, so the fins should merge into the body without a gap. A rotated box would also work, but segments with a radius are simpler and keep the ends rounded like the rest of the icon. I need to check that distanceToSegment exists with this argument order, and then look at the rendered panel so the fin tips stay inside the icon area.